In the main window, the menu entries for settings, fixing the sequential numbering, backup, and the user messages/technical support screen do nothing when chosen. The account, category and subcategory entries already open their screens, but these four have no window attached. Each of them should open its dialog so users can reach these tools from the main menu.

Right now `registraJanelas` attaches windows to menu names only through `TfrmPrincipal::DefineJanela`, and only for the cadastro screens: "Contas1", "Categorias1" and "SubCategorias", each built by the `cadastro(TipoCadastro::...)` helper. "Configuracoes", "CorrigeSequencial1", "Backup1" and "MensagensDoUsurario" get no factory, so probably the main window finds nothing to open for them. The odd spelling "MensagensDoUsurario" has to match the name the main window uses for that entry exactly, and I still need to check that. The forms themselves (`TfrmConfiguracoes`, `TfrmCorrigeSequencial`, `TfrmBackup`, `TfrmSuporteTecnico`) need their headers included in this file.

The `cadastro` helper is tied to a `TipoCadastro`, and these dialogs are not cadastro screens, so I won't stretch it to cover them. Instead I register a small lambda for each one that takes the principal widget and returns a new dialog parented to it. I'm assuming the main window shows these modally and deletes them when they close. That assumption belongs in a comment, and I should confirm it in `TfrmPrincipal`, since leaking or double-deleting a dialog is the edge case to watch. A test should choose each of the four menu names and check that a dialog of the right class is created with the main window as parent, and that it is gone once it closes.